The gallery self-test never checks that synthetic key presses reach the window as real Windows keyboard messages carrying Windows virtual-key codes and characters. It also never checks that the platform clipboard round-trips text. Both paths could break silently. The self-test should fail if a function key, a letter or a shifted symbol arrives wrong, or if non-ASCII text does not come back from the clipboard.

Right now the script taps Return to close the name field and checks the edit text. It does not look at which keyboard messages the window receives. GalleryWindow::OnNativeMessage already logs mouse messages into mouseLog_, so I can record WM_KEYDOWN/WM_SYSKEYDOWN wParam values and WM_CHAR characters the same way, exposed as KeyLog and CharLog. The new step taps F5 and types "Q!". The check looks for VK 0x74 (F5), 0x51 (Q) and 0x31, because '!' is shift+1 on a US layout and should produce the '1' key's virtual code. I search with std::find instead of comparing exact sequences, since Shift key-downs and any earlier keystrokes also land in the log. That needs <algorithm>. CharLog only has to contain "Q!" as a substring. The 0x31 expectation is layout-dependent, so that assumption probably deserves a note.

For the clipboard, I set and read back the text inside the action and store the outcome in a new clipboardOk_ member, which the check then returns. The string mixes ASCII, a check mark and CJK characters, so UTF-16 handling is exercised beyond Latin text. Whether the round trip works across platforms still needs checking in each SetClipboardText/GetClipboardText implementation.